Pausing for a set number of milliseconds while still keeping the window responsive currently spins the CPU, pumping messages over and over until the millisecond timer says the time is up. The pause should instead sleep between pumps and wake only when a new message arrives or the time runs out.

Right now PumpFor loops on ElapsedMs against GetMillisecondCount and calls PumpWindowMessages on every pass, so a pause is a busy loop that burns a core. On the fake clock it also runs many peeks without ever sleeping. The queue can now wait for input, and MsgWaitForMultipleObjects wakes only for input that PeekMessageA has not yet looked at, for a paint that is due, or when its time-out passes. So after each pump I can wait for at most the remaining ms - spent, recomputing spent on every pass so the total never runs past ms.

The catch is that the pump itself can leave something queued. In full screen it posts the cursor's WM_SETCURSOR, and that would end every wait at once, which brings the spin back. Calling PeekMessageA with PM_NOREMOVE right before the wait marks whatever is still queued as looked at, so only a message that arrives later wakes the loop. A test should check that on the fake clock PumpFor moves the clock on by the full ms without spinning, and that a post from another thread cuts the pause short.